The per-account instance lock keeps its QLockFile on the heap and keeps a separate copy of the lock file's path that nothing reads. This extra state is unneeded. Simplify the lock so it holds only the lock file itself, while behaving exactly as before: one running copy per messenger account.

Right now the InstanceLock constructor builds the file name inline. It takes the account name and replaces some characters, puts the file in the runtime folder or, when that is empty, the temp folder, and names it "zelmo-" plus the name plus ".lock". It stores that path in m_path and creates a std::unique_ptr<QLockFile> from it. The path() accessor is probably unused, so I'll grep for callers before dropping it. The heap allocation only exists because the path has to be computed before the QLockFile can be built.

If I move the path computation into a free function in an anonymous namespace, I can construct a QLockFile member directly in the initializer list. Then m_path, path(), the <memory> include and the pointer indirection all go away. setStaleLockTime(0) and tryLock(0) must stay exactly as they are. A test should check that two locks for the same account conflict and that locks for different accounts don't. It should also check that an account with characters that get replaced still maps to the same file as before.